The app does not check for updates when it starts. Before the login window appears, it should ask the service whether this version is current. If it is not, the app should install the update, restart, or just end. Without this, users stay on old versions until they reinstall by hand. If the session ends while an update is downloading, the download should stop.

At the moment, runStartup has only a comment marking the update-check stage. Nothing runs there. The exitRequested() test that follows can only be triggered by earlier stages. The network comes from a local HttpConnection, created after the style sheet is applied and just before login. That is too late for an update check, which needs the network before login. So I will give the network to the object that runs the check, and keep that object alive for the whole of runStartup so it serves login and the rest of the run. The separate HttpConnection then goes away. That object probably has to own or create the connection, which I still need to confirm. If the check leaves an exit command, the existing exitRequested() return handles it unchanged.

The check may show message boxes, so the window icon has to be set before it runs rather than after the style sheet. While the check runs, a queryEndSession should cancel any download, much as termination ends the login. I will scope that connection and disconnect it before the login connection is made, so the two do not overlap. Tests should cover three things: a newer version on the service leaves an exit command and no login starts; a session-end request during a download cancels it; and a current version lets startup continue. When several boxes appear one after another, the tests need a helper that answers each of them.